Trailing comments in the test helper headers are padded with extra spaces, in places aligned into columns, so they disagree with the project's formatter. Running it again would rewrite them. The headers should match what the formatter produces, so that style checks pass and later edits don't carry unrelated whitespace noise.

In this header the `Kill` and `Start` declarations on the server-process class have their trailing comments pushed out into a wide column. `Stop` and `Kill` on `DaemonProcess` are padded so their comments line up. The comments themselves are fine. Only the spacing before them departs from the formatter's rule, which puts at least two spaces before a trailing comment and lines up the comments on adjacent lines. That same rule shows up in the exit-code enum elsewhere. There the comments get re-aligned, and an overlong `ParseArguments` declaration is re-wrapped, so this is probably a tree-wide reformat and not a local fix.

I am narrowing the spacing so the longest line in each group gets two spaces before its comment, rather than keeping the hand-made wide column. Wide padding is exactly what the formatter undoes on every run. Nothing changes in the declarations, signatures or comment text, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards, and the build still compiles as before.